Several spreadsheet test files each keep their own small helper that reads a whole file into a string in binary mode. The helper goes by ReadFile, ReadAll or Slurp depending on the file, and every copy has the same body. This test file has one too. It uses it to compare regenerated LibreOffice tables with the committed ones and to load the formula_values.tsv table. The shared test support should be the one place that reads a file. The copies can then drift apart or gain fixes unevenly, and new tests will not keep adding more of them.

This file defines `ReadFile` in an anonymous namespace. It opens the path as an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. Three places use it. One is the byte-for-byte comparison in `CommittedTablesAreWhatLibreOfficeComputes` between the script output and `tests/spreadsheet/data/<table>`. The other two load `formula_values.tsv` through `qmtest::DataFile` before parsing it with `Rows`. Other test files carry the same function under the same or other names, so the common support is the place for it. The tests already use `qmtest::TempDir` and its header, and the test support offers a static `qmtest::TempDir::read` that takes a path and returns the contents. I will call that everywhere here and delete the local definition. I am not adding a new free helper, and I am not asking each file to include something extra.

The behavior must not change. The committed-table comparison depends on an exact binary read. A text-mode read could convert line endings on some platforms and hide or invent differences, so I need to confirm that `TempDir::read` also reads in binary mode. A missing file is the other case. The old helper quietly returned an empty string, and the comparison then failed with a mismatch. I should check what `read` does for a missing file so the failure is still reported clearly. It also has to accept any path, not only one inside the temporary directory, because two of the calls pass `DataFile` paths from the source tree.

Once the helper is gone, `<fstream>` and `<sstream>` may no longer be needed. `<sstream>` stays, because `Rows` still uses `std::istringstream`. The sibling files with ReadFile, ReadAll and Slurp get the same treatment. No new test is needed. The existing tests already check the result, because their comparisons and parsed row counts only pass if the shared reader returns the same bytes as before.